Recorded plosives currently get a 50 ms release in the carrier, much longer than in running speech. No unit is ever joined inside a release, so the extra length buys nothing. mbrola stretches the burst and aspiration to fill whatever length is asked for, and the synthesis then has to squeeze them back, which costs quality. I want the requested plosive release to stay close to its natural length in running speech. The carrier text, the bridges and the burst-marker placement should stay correct with the shorter release.

`sound_ms` gives every plosive 50 ms. The surrounding comment explains the general rule: durations are long so that the middle of each sound is steady, because units are joined there. That reason does not hold for a plosive's release, since no join happens in it. Because the length is passed on to mbrola, the recorded burst and aspiration come out stretched to 50 ms. The synthesis side then has to compress them again. The fix is to return 35 for plosives. I will extend the comment so the exception to the "long and steady" rule is explained where the number lives.

I considered leaving the recording alone and relying on the synthesis to compress more cleverly. That treats the symptom, though: stretching and squeezing back a transient is exactly what degrades it. Shortening the requested length at the source avoids both steps. I am leaving the other durations alone. The `?` value of 40, the closure (60 ms for `_b`, going by the test comment) and the vowels still serve joins or steadiness.

The carrier tests encode the old length in several places. In the bridged "vt" case, the `t` line's duration drops from 110 to 95. That is probably closure plus release, 60 + 50 becoming 60 + 35. The `v` line and the bridge amounts of 15, 0, 0 should not move. If the bridge values changed, that would point to a mistake in how bridges are computed.

For `BurstMarkerOnTheBurst`, the vowel's nominal start moves from 110 to 95 ms after the closure's start. The synthetic signal's length has to shrink to match. Each case's burst position has to move with it while keeping its relation to the vowel:
- The ordinary bursts go from 90 to 80, still well before the vowel.
- The late voiced burst goes from 104 to 90, still a few ms before it.
- The "past the vowel's start" case goes from 113 to 98, still just beyond it.

That keeps the edge cases the test was written for. A burst near the vowel's start must still keep its own release. A burst past the nominal start must still push the vowel marker behind it.

The test should pin down three things. The burst marker lands within 16 samples of the real burst. The release keeps at least 8 ms of unvoiced periods to stretch. The vowel marker is no earlier than one millisecond before the new 95 ms start. Other code that assumes a 50 ms plosive, such as any segmentation or tolerance tuned to it, probably needs a look too.